What the program knows about each pixel format (its reported name, bytes per pixel, whether it has alpha, whether its channels are floats) is spread over four separate functions. Three are switches and one is a range test on enum values. Adding or reordering a format means touching every one of them, and the float test quietly depends on where the float enumerators sit in the enum. These queries run for every pixel, so the answers should come from a single place that stays cheap to consult. All answers must stay exactly as they are today, including for values that are not enumerators.

Today `VyFormatName`, `BytesPerPixel` and `HasAlphaChannel` each switch over `TImageFormat` on their own. `IsFloatFormat` casts the format to an integer and checks that it lies between `ifR32F` and `ifA16B16G16R16F`. The four answers for one format live in four places, so adding a format means editing four functions and hoping none is missed. The float check is worse: it is right only while exactly the float formats sit between those two enumerators. If someone inserts a format there or moves one, it silently becomes wrong.

I want one row per enumerator carrying all four facts. Then a format is described once, and reading its row is the whole definition. The rows follow the switches exactly. `ifUnknown` and `ifDefault` get 0 bytes, as the old `default` gave. `ifA16Gray16` keeps its empty name. Pairs such as `ifR16G16B16`/`ifB16G16R16` that shared a case keep the shared name. The block-compressed formats (DXT1/3/5, BTC, ATI1N, ATI2N) get 0 bytes. `ifIndex8` and the three DXT formats keep their alpha flag. The float flag sits on the six formats the old range covered, so it no longer depends on enum order.

A plain linear search of the table would be simple, but these functions are called per pixel, so a scan of some thirty-five rows per call is not acceptable. I could keep the switches and just add a float switch, but that keeps the scattering I want gone. So I build, at compile time, a small array indexed by the enum's integer value. It holds the row index, or -1 where there is no enumerator. A lookup is then one bounds check and two loads. A 256-entry limit is enough because the enumerators' values are small. If one ever reached 256, the constexpr build would index past the array, which should probably fail at compile time rather than misbehave. Storing row numbers as `int8_t` leaves room for well over the rows there are.

Values that are not enumerators must behave as before. Negative values, values at or above the limit, and unused slots all resolve to "no row". For those, the name falls back to the number as text, bytes to 0, and alpha and float to false. That matches the old switches' fallthrough, and a value outside the old float range already gave false. One thing I lose is the compiler's warning when a switch misses an enumerator. A format left out of the table would simply be reported by number. I should look at whether the enum's enumerator count is available for a static check. A repeated format in the table would also let the later row win without any complaint.

The public signatures stay as they are, so callers need no change. I need `<array>` for the lookup array, and everything new stays in an anonymous namespace. `NewImage` and the rest of the file keep calling `BytesPerPixel` as before.

A test should run through every enumerator and pin all four answers to today's values. That covers the odd cases: the empty name for `ifA16Gray16`, 0 bytes for the compressed formats, alpha for `ifIndex8` and DXT1, and float only for the six float formats. It should also cast a few non-enumerator values, say -1, an unused small value, and 256, and check the numeric name, 0 bytes, and false for both flags.